Under a burst of feed updates, each page window wakes and repaints once for every wake-up event it sees. A burst of ten line changes that arrive well inside one screen frame can therefore cost several wake-ups and several paints, although the screen only shows one frame. When a page lists a key twice, every row between the two copies is also repainted. Updates should collect until the next screen frame and be painted together at that frame, at most about once per frame, and only the rows that changed should be painted.

At present the view's customEvent takes the waiting keys straight out of the wake-up event with m_keys.Take and applies them at once. A burst that reaches the window thread in pieces therefore causes one wake-up and one paint per piece. In paintEvent, the list walks every row from the top of the update area to its bottom, clips each one to the bounding area and paints it. When a key shows in rows 1 and 3, the region is correct, but row 2 in between is painted too. The existing test even records that as three rows.

I want to tie the work to the display's frame. The wake-up event should only ask for the next frame, and a CNextFrame owned by the view should take every key that is waiting at that frame and apply them together. I could instead coalesce with a zero-delay timer, but that still fires on every event-loop turn and does not cap the rate at once a frame. A frame-aligned timer does cap it. The timer has to land just after a frame boundary. CNextFrame::DelayFrom(now) should give a millisecond delay so that the due time is at or after the next multiple of kFrameMicroseconds and less than a millisecond past it. Exact multiples of the period are an edge case that must go to the following frame, not fire at once. In the list, rows that do not intersect m_lastPaintRegion are skipped. RowOperations now returns the ops so blink cells can be registered, and the picture cache has to be cleared on Relayout.

The view's counters change meaning: WakeUps counts frames that took keys. The benchmark should report page paints and run an idle, probed event loop so that frame pacing shows up.

The tests should pin down three things. First, a burst of ten keys dispatched from another thread ends in exactly ten rows painted, with at most two wake-ups and two paints, since a burst may straddle the start of one frame. Second, DelayFrom lands inside [next, next + 1 ms) across several periods, with sample times stepping by 997 µs so they drift across the frame boundaries. Third, the test of a key listed twice should now expect 2 rows painted, not 3.